When one network setup is given to several boxes with --same-settings, the tool should check it the same way it checks a single box's setup. A setup no box could work with, such as a gateway equal to the box's own IP, should be refused once with exit status 2. That refusal should come before any port is opened, so no box is touched. A setup that is workable but unusual, such as a gateway outside the subnet, should still be written to every box. Its warning should appear under each box's line of the summary, so the operator sees it for each box that got it.

Single-box transmit now refuses addresses the box cannot use before Connect. Examples are a loopback or network address, a mask that is not a subnet mask, a multicast host, or a gateway equal to the box's own ip. It also prints "zevlink-cli: warning: ..." for setups that are unusual but workable, and the JSON record carries them. The plan parser does the same per row and keeps the warnings on the row. The --same-settings path, where one --ip/--mask/--gateway/--host is given to every listed --port, probably needs the same check. If it ran per box after each port was opened, a bad setup could be found only after some boxes were already handled, and the error would repeat for each box. The settings are identical for every box, so one check before the loop is enough.

I plan to run the same validation once, up front, on the shared settings. An error exits with status 2, writes nothing to stdout, and gives the same message the single-box path uses, "--gateway: 10.0.0.2 is the box's own address (--ip 10.0.0.2)". The warnings from that one check are then attached to every box. Each box's summary block shows them as an indented "  warning: ..." line under that box. I will still need to confirm how the multi-box summary is built today and where per-box notes fit.

The end-to-end test uses two simulated boxes. The first run, with the gateway equal to the ip, should exit 2, leave stdout empty, and include the refusal text in stderr. The second run, with gateway 10.0.1.1 outside 10.0.0.0/24, should exit 0. Exactly two summary lines should start with the warning prefix, one per box, and both boxes' flash byte at offset 18 of the setup record should be 1, showing the setup was written anyway. I'll add <algorithm> for std::count_if.